When a schema snapshot is loaded, many columns of different tables share the same full name. Each one is added to its table's or view's field collection under that name, and the collection hashes the key again every time. That repeated work slows loading of large schemas. Callers that already hold a name's hash should be able to supply it, so each distinct name is hashed once. Behaviour and lookups must not change.

Today the collection's Add goes through Insert, and Insert computes collection_detail::FoldedHash(key) itself whenever the key is not empty. It then uses that hash with Locate to reject a duplicate key (error 457) before inserting. The snapshot reader probably hashes each pooled column name once already, but it has no way to pass that hash on, so Tovimar_Table::AddField and Tovimar_View::AddField cause it to be computed again for every column. I plan to split Insert into a hashed core, InsertHashed, that receives the hash as a parameter. Insert becomes a thin wrapper that computes the hash, and a new AddHashed appends at Count(). For an empty key the hash is forced to 0, so whatever value the caller passes does not matter. AddHashed asserts that the key is not empty and that the hash matches FoldedHash.

Both owners need AddField overloads that take the hash. The table overload must still call FieldsByColID.CheckNew before adding. The old table AddField can compute the key once and forward to the new overload. A test should check two things for columns read with a pooled hash. First, each column reads back the same as its record read alone through ReadFieldRecord. Second, IndexOf finds each column by its key, which is hashed afresh at lookup.